`link add` can save a link that does not read the value the user marked. The wizard finds markers in the page as the browser rebuilt it. Some pages leave out end tags that the browser adds, and the served page then lacks those markers. The command only rejects the link when the cell shows #N/A. A link whose value runs on into the markup after it is saved without complaint.

I want the command to refuse any link that does not give back the marked value from the page as served. I also want a clear, early usage error for a `--name` longer than a link name may be, and for a `--decimal` or `--group` that is not exactly one character.

Today `run_link_add` reports the new link, then waits until the session has answered. It then looks at the target cell's value. It refuses only when that value is the #N/A text. The comment on that check admits the cause: the wizard takes its references and markers from the browser's document. A page missing </b>, </td> or </p> can yield markers that close nothing in the served HTML. That failure is not always #N/A. If a later matching tag exists, the value read simply runs on into the following markup. The cell shows that junk, and the link gets saved.

The fix is to read the link myself from the copy just fetched, `page.text`, before waiting for the cell. The routines now expose `link_page` and `link_value`, which are the same preparation and `convert3` reading that `wlinkparse` uses for every link. The wizard now remembers what `store` wrote, through `stored_references`, `stored_startmarker` and `stored_endmarker`. So I can run exactly the cut the formula will run, with the same whole-tag-name matching, and compare the result to `wizard.value()`.

The comparison can't be plain equality. `link_value` yields an upper-cased text with line breaks, tabs and non-breaking spaces removed. The wizard's value is as shown, with non-breaking spaces as blanks. I therefore upper-case both sides and strip ASCII whitespace before comparing. This is a little lenient, since "1 000" matches "1000", but that only forgives spacing, never run-on markup. On a mismatch I print what the served page gives, or #N/A, plus the hint about the missing end tag, and return 1 with nothing saved.

I keep the existing #N/A check after the wait. Its comment now covers a different case: the page changing between the read and the formula's refetch. Checking first also avoids waiting on a fetch for a link I'll reject.

The option checks go up front and return 2, as the `--occurrence` check does. The wizard now refuses names over `kMaxNameLength` (255), because the name is a text constant in =wlink("name"). Failing early on the CLI gives a clearer message. I measure the trimmed name in characters, not bytes. I expect the name is trimmed before use, but that needs a look. The separators may be empty (meaning default), and otherwise must be exactly one character. `char_count` makes a single multi-byte character pass.

Tests should pin down several things. A page with an unclosed <b> must be refused with exit 1, and no saved row or formula should be left behind. A name whose trimmed length is 256 must give exit 2. One of 255 padded with spaces must pass. `--decimal ",,"` must fail, while an empty or one-character value must pass. A value differing only in case or spacing must still save.